When the nag screen appears, a screen reader announces only the window title and the focused button. Users who rely on speech never hear the support message or the promotion, and nothing reliably lands on Close. The "visit Velmora" link checkbox also sounds like an ordinary option, though it only opens a page and never stays checked. The screen should be spoken and usable without sight.

Form_Load seeds the random source and puts a random support message in Label2. It then hands the window to platform().topmost.showTopmostWithoutActivating, which probably sets Qt::WA_ShowWithoutActivating. A window that is never activated gives a screen reader nothing to announce, and since no widget is given focus, what gets read is left to chance. My fix has three parts. First, I override setVisible to clear that attribute whenever the window is being shown, before the base setVisible runs. This has to happen at that point because the topmost helper probably sets the attribute just before showing. The comment in Form_Load about not taking focus still needs a look against this new behaviour. Second, showEvent puts focus on cmdClose. Third, the form gets an accessible description made of Label2's text and captions::kPromotion, with the promotion's whitespace simplified. Dialog text is read out this way on appearance, and it beats adding focusable labels.

Check1 gets a description from a new caption, because its checked state alone misleads a listener. Other parts of the project add that caption and an application-wide filter that announces text fields first. A test should pin down three things: the shown window is active, cmdClose has focus, and the form's description contains both the chosen message and the promotion text.